The web server's static-file replies hold each file's bytes twice in memory: once when the file is read and again when the reply is built. Files that are not regular, such as a FIFO or a device in the served folder, are opened and read like ordinary files, so a reply can stall or never end. Files too large to fit in a single in-memory reply are not refused either. Non-regular and oversized files should get 404, and the body should be read only once.

Today sendFile opens the served path with QFile and passes file.readAll() to writeReply, which writes the head, Content-Length, "Connection: close" and the body into m_output. So the whole body lands in a temporary QByteArray and is then copied into the output buffer. Nothing checks what kind of file the path is. A blocking open or read on a FIFO can hang the worker, and nothing limits the size. A reply is one QByteArray indexed by int, so the size check has to leave room for the head. I use std::numeric_limits<int>::max() - 4096 as the bound.

I open the file through a small StaticFile wrapper. It opens with O_NONBLOCK, keeps the descriptor only when fstat reports S_ISREG, takes the size from the same fstat, and reads in a loop that retries on EINTR. QFile can't give me a non-blocking open plus a type check on the same descriptor. The new writeFileReply writes the head and the headers with the fstat size, grows m_output's buffer, and reads straight into it. If the file shrank under me, Content-Length is already wrong. In that case I keep what was read, clear the buffer, and fall back to writeReply so the header matches. This probably relies on m_output being empty when the reply starts, which I need to confirm. If the file grew, the read stops at the stat size. The header needs StaticFile declared where writeFileReply is declared.

Tests should check three things. A served file arrives byte-identical with the right Content-Length. A FIFO or directory under the folder gets 404 promptly. A file truncated mid-read yields a Content-Length equal to the body sent.